Preset files with text that is not valid UTF-8 are accepted today and read as Windows-1252. Any preset name or note with characters beyond ASCII then shows up mangled, and is saved back that way. The design-peak lookup can also cut a multi-byte character or a UTF-16 unit in half. Name and note can be any length. A crafted file with many distinct tags or attributes can make loading very slow. Files that are not UTF-8 (or UTF-16 with a byte order mark) should be refused. Names and notes should be capped. Parsing should stop early on oversized structures, while real presets still load.

Right now `read` turns the file's bytes into text with `juce::String::createStringFromData`. That picks UTF-16 by byte order mark, otherwise UTF-8, and falls back to Windows-1252 when the bytes are not valid UTF-8. So a single stray byte makes the whole preset load. Every non-ASCII character in its name and note is reinterpreted, and a later save writes the damage back. `readDesignPeak` does the same thing, but only on the first `rootPrefixBytes` (8192) bytes. A byte cut can land inside a UTF-8 sequence, which would push even a good file into the fallback path.

I want one decoding step that both readers share. If the data starts with either UTF-16 byte order mark, I still let JUCE decode it. Otherwise I skip an optional UTF-8 BOM, check the remaining bytes with `isValidUtf8`, and return nothing if the check fails, so the file is not treated as a preset. Refusing the file is better than showing it under a mangled name. For the design peak I decode the whole file and then take the first 8192 characters, not bytes. That means the constant becomes a character count. The DOCTYPE check and the root scan then run on text that is properly decoded. Decoding the whole file is bounded by `maxFileBytes`, which `readRegularFile` already enforces. The design-peak test that pads the file with 40000 repeated PARAM elements probably has to shrink, since a file that large would now be turned away before anything is read. I'll bring it down to 9000.

Name and note also need upper bounds. I'll add a public `cutToLength` that returns the text unchanged when it fits. Otherwise it takes a substring, and if the last character is a high surrogate (0xD800 to 0xDBFF) it drops that character, so a pair is never left half-kept. `read` applies it with `maxNameLength` and `maxNoteLength`. Because the name comes back cut, `PresetManager::findRestoredFile` would stop matching when the current name is longer than the bound. It has to compare against the current name after cutting it the same way, which is why the helper needs to be public.

The parser side is in the XML helper. `parseUntrustedXml` currently takes only a depth limit. JUCE's reader pools every new tag and attribute name, so a file full of distinct names costs time that grows with the square of their count. I'll pass a limits struct with depth, element count and attribute count. The outline walk counts start tags, and counts `=` signs inside start tags but outside quotes, one per attribute. It returns incomplete as soon as any count goes over its limit, so the walk itself stops early. `xmlElementDepth` keeps its old behaviour by passing unlimited values. `read` passes `parameterTreeLimits`. Other callers of `parseUntrustedXml` will need a look so they pass suitable limits too.

Edge cases: an empty file has no BOM and is valid UTF-8, so it decodes to empty text and the parser rejects it. A file with only a UTF-8 BOM behaves the same way. A UTF-16 file with an odd byte count is still left to JUCE. A name exactly at the bound must not be cut.

Tests should cover these points. A UTF-16 little-endian preset should load with its name intact, and a file with one invalid UTF-8 byte should be refused. Files with too many distinct tags or attributes should be refused. Names and notes longer than their bounds should come back cut, and a restored long name should still be found. Finally, a real preset with every parameter set, a long name and a long note should stay well inside the bounds the test states (256 KB, 4096 elements, 8192 attributes): 325 elements, fewer than 680 attributes, and under 32 KB.